Lists have no way to deal with members whose mail keeps failing. Failed deliveries should be scored, and members whose mail keeps failing should have delivery disabled, be sent a few notices, and then be removed. List owners need per-list settings that control the threshold, how long a score lasts, and how often and how many times a disabled member is warned.

Right now ListSettings holds the per-list values read from the list key: POP3 options, Pop3Auth, ListHeaders and so on. Nothing in it describes bounce handling, so the bounce engine would have nothing to read. I'll add five fields with defaults matching the setting table: BounceProcessing on, BounceScoreThreshold 5, BounceInfoStaleAfter 7 days, BounceWarnInterval 7 days and BounceWarnings 3. Keeping them as plain int32_t and bool fits the existing read.Integer and read.Boolean helpers. The day units go in comments so that whoever calls them doesn't have to guess.

The defaults in the struct have to stay identical to the strings in MakeListTable. Otherwise a default-constructed ListSettings and one loaded from the store would behave differently. LoadListSettings must read every new key. A test should load a list with no stored bounce keys and check that the defaults come back. It should also check that a stored out-of-range value is clamped, or rejected, to the table's bounds, for example 1 to 1000 for the threshold.